The report grids, most visibly the parking summary, fit every column to its contents on every refresh. On long lists this is slow: each reload or switch between the parking and agreements views re-measures every row, and the user cannot resize columns by hand. Columns should get sensible widths quickly while keeping the one wide column stretching to fill the view.

In Prospetto_Parcheggi::mostra, both overloads call setSectionResizeMode(QHeaderView::ResizeToContents) on the whole header after setting the model. Then they stretch column 3 for parking rows or column 1 for agreements. With ResizeToContents, Qt re-measures every cell whenever the data changes. The cost grows with the number of rows, and the user cannot drag the columns. The same line appears in many other grids: the operations log, the fees tab, the garage list, the plate grids, the price list preview and the timed parking board. So I want one shared helper in a common header, larghezze_colonne::dalCampione, that probably sizes columns from a limited sample of rows instead of all of them. Fixing each grid separately would leave the views inconsistent.

The per-column Stretch call has to come after the helper, so that it still wins for the chosen column. Grids that use setStretchLastSection keep it. In mostra, the helper runs after the model may have been swapped, so it has to work on whatever model is current. It must also handle an empty model, which happens when mostra is called with an empty list of rows. Hidden columns like Id still need a look. A test should confirm that the stretch column stays Stretch, that the other columns get a non-zero width, and that switching between the two models resizes the columns correctly.